Controls that can show a probe point but are not bound to one are missing from a page's probe-point check. A library control saved as unbound leaves no trace of a probe point, so the check neither loads it nor lists it under the unassigned-controls header, while a control bound to point 0 does appear there. Every control that can carry a probe point should be reported, with unbound ones listed as not assigned, so users can find the gauges still waiting for a point.

At the moment WriteControlSettings writes the probe element only when the group includes kBound and p.probe.IsBound() is true. A library control created with point -1, such as "Free", therefore saves no ProbePoint element at all. CProbePointComparer then finds nothing to load for it. The "library texts" case expects only the two bound controls, and the mixed listing names "Spare gauge" and "Second spare", which are stored with point 0, but not "Free". So the same idea, a control without a point, is reported or ignored depending on how it was stored.

I can't make the comparer treat a missing probe element as unbound. Hand-written settings like the TiLabel case have no probe element because they are not probe controls, and they must still load as nothing. So the writer has to say it: any control in the kBound group always writes a probe, and an unbound one writes point 0 with empty name and units. For reading these settings back into a binding, ReadProbeElement should map a ProbePoint of 0 to -1. Then "no point" round-trips to the same unbound binding, while the comparer can still show it as point 0.

The tests need to cover this. "library texts" should now expect an entry with point 0, empty name and units, and title "Free", placed between the two bound ones. The mixed listing should put "Free" between "Spare gauge" and "Second spare". The "no probe element or no VALUES root" case must drop its unbound library control, since that control now carries a probe element and no longer belongs there.